When the deletion engine empties a folder inside a shared temp folder, another program can rename a folder on the path and put a symbolic link to somewhere else in its place while the listing is still open. Today every later operation on files under that listing resolves the Windows path by name again, so it can end up deleting or changing files outside the temp folder. Paths below a folder whose listing is open should keep pointing at the folder that was actually opened, whatever happens to the names above it. The ordinary host path shown to users and other programs should stay as it is.

Right now PathMap::Resolve parses the Windows path, takes the drive root, tries the exact spelling with one lstat, then checks matchedFolders_ for a folder already matched by case, and otherwise calls Walk, which matches each name without regard to case and remembers the matched parent under parentKey. Every step goes through names starting at the root. PosixDirectoryListing holds an open descriptor for the folder it lists, but nothing else uses that descriptor. So if "dir\sub" is swapped for a link after "dir\sub\deeper" is opened, a later path like "dir\sub\deeper\mine.txt" is resolved again through the link and leads outside.

The fix I want is to let an open listing register its descriptor with the PathMap, so that paths below it go through /proc/self/fd/<fd>/ followed by the remaining names. I'll keep anchors_ as a map from a key (the drive, then the names exactly as spelled, joined with backslashes) to a vector of descriptors, because the same folder may be listed more than once at a time. FindAnchor builds the key name by name, but only for names before the last one, since a path that names the anchored folder itself should still be resolved normally. The innermost match wins, and from each matching key it takes the oldest descriptor, the front of the vector. Unanchor removes only the descriptor it is given and drops the key when no descriptors remain. Keys compare spellings exactly, with no case folding. A differently cased path just misses the anchor, which I accept.

The other obvious option is to reopen the path with openat from the listing's descriptor, or to lstat every name again before each operation. But every caller uses a plain host path string, and a /proc path can go through the same string APIs. Checking names again still leaves a gap between the check and the use. The /proc route needs /proc, though, so Anchor checks access to /proc/self/fd once and caches the result in procUsable_. Without /proc it does nothing and resolution works as before.

ResolveBelow first tries the remaining names exactly as spelled under the anchor path. If that fails, it falls back to Walk. To do that I'll change Walk to take a vector of names and a pointer to the cache key, because the names below an anchor are a slice of the parsed path, not all of it. A /proc descriptor path must not go into matchedFolders_, because it stops meaning anything once the listing closes, so in that case the key is nullptr and Walk skips caching. The anchor is always above the last name, so the slice after it has at least one name and taking size() - 1 as the parent bound is fine. The rest of the existing Resolve body becomes ResolveParsed. That lets me add ResolvePlain for callers that need the host path as other programs see it. ToHostPath probably belongs there, while the new ToAccessPath on the file system uses the anchored Resolve. I still need to check which callers should use which one.

The listing has to anchor in its constructor only when fdopendir succeeded, passing its Windows folder and the PathMap. In the destructor it unanchors using dirfd before closedir, so no descriptor number is left registered after it can be reused. The file system's header comment about links in the middle of a path needs updating too.

The tests should pin this down. Swap a folder above the one being listed for a link to an outside folder just before the engine lists the inner folder, and check that the outside file is untouched while the originally listed folder, now at the moved location, is still emptied. A second case should cover the folder of a single file being deleted. Both tests should run for every deletion method.